Text fields that end up in stored files (marker names and comments, slide and aux titles) accept anything a user types or pastes: Greek letters, emoji, tabs, stray control characters. On saving they quietly become '?' or are cut by byte count, which can split a character, so the dialog shows one thing and the file holds another. Each stored text field should accept only printable Windows-1252 characters, plus line breaks where the field keeps them such as a comment, up to the field's length in characters. What the window shows should be exactly what gets saved.

Today the editors convert with utf8ToCp1252 and then cut with substr. For marker names and comments the cut is at 80 and 255 bytes, and for slide titles at MaxTitleLength. Any character without a Windows-1252 form becomes '?', and control characters such as tabs pass through into the file. The cue editor model also keeps whatever UTF-8 SetTitle receives, so its copy of the title can differ from what Apply writes. I want one place that defines what a stored field holds. It should describe the field by its limit in characters and by whether it keeps line breaks. From that it gives the storable UTF-8 text for the window and the same text in Windows-1252 for the file.

IsStorableCharacter allows '\n' only when the field keeps line breaks, and it rejects everything below 0x20 and 0x7F. Plain ASCII and 0xA0 to 0xFF are allowed. Any other code point is allowed only if it appears among the kHigh code points; zero entries there are the gaps and must never match. This drops the C1 range, for example U+0081. StorableText walks the UTF-8 one code point at a time with a small decoder. A broken or truncated sequence uses up one byte and yields 0xFFFD, which is not storable, so it is dropped rather than turned into '?'. Storable characters are copied as their original bytes and counted against Limit, so the limit counts characters, not bytes. A "\r\n" keeps only the '\n' because '\r' is a control character. StoredText is just utf8ToCp1252 applied to that result.

The callers switch over as well. The marker editor and the cue editor model use the new functions, and SetTitle stores the filtered text. The field descriptions themselves, such as the marker and title fields, probably belong in a shared header. Tests should pin down these cases: a mix of ü, ß, Ω, an emoji and €; a limit of four characters that takes six bytes; control characters with and without line breaks kept; curly quotes and œ against C1; a truncated sequence; the unlimited default. The round trip through StoredText and cp1252ToUtf8 must also match.